The log housekeeping pass sometimes creates an archive file even when it ends up merging no logs. This happens when every older log is still locked by a live process, or when a stop is requested before the first merge. If there is no archive yet, or the last one is full, the pass leaves an empty numbered archive behind. These empty files clutter the log folder and take up archive slots. A pass that merges nothing should write nothing. When an archive cannot be opened, the error message should still name the file and give the correct reason.

Right now `run_housekeeping_pass` picks and opens its target archive before the loop over older logs begins. If the last archive holds fewer than `archive_line_limit` newlines, it reuses that file. Otherwise it makes a new name with `archive_path(folder, archives.size() + 1)`, pushes it onto `archives`, and opens it with `O_CREAT`. That happens before the pass knows whether any log can be merged at all. Inside the loop, a log is skipped when `try_lock_exclusive` fails, and the loop returns early on `stop.stop_requested()`. In either case a freshly created archive can be left on disk with zero bytes in it. That is the bug. The open just happens too early.

My fix is to defer the open until the first log that is actually locked and about to be appended. I'll keep a default-constructed `archive_file` and add an `is_open()` query. The existing "roll over when full" branch in the loop becomes a single branch that fires when the archive isn't open yet or when `line_count` has reached the limit. To make one branch cover both the "no archives yet" and the "last archive full" cases, I'll start `line_count` at `archive_line_limit` when `archives` is empty, and otherwise at `count_newlines(archives.back())`. Inside the branch, `starts_new_archive` is just `line_count >= archive_line_limit`. When it is true, I open the next numbered path, push it, and reset the count. When it is false, I reopen `archives.back()` and keep the count I already have, so the header lines already in that file still count toward the limit.

I could have kept the up-front selection and only deleted the file afterwards if nothing was written. That is worse. It still creates the file and then removes it, and it can't tell our empty file apart from an existing archive that was empty before the pass. Opening lazily avoids the write entirely.

The error path needs care too. `open` currently returns a bool and the caller reads `errno` afterwards. That works today, but it is fragile once `close()` is called right before `open()` in the same branch. I'd rather have `open` capture `errno` itself and return 0 or the error number. A small `log_open_failure(archive, error)` can then format the message. The other message, "Failed to delete the file: %s", only has one argument, so I'll pass it directly to `log_message`. That lets `log_housekeeping_error`, with its padded-out unused string arguments, go away. While I'm in there, `merge_min_age_seconds` becomes `long long` so the age comparison needs no cast. I'll also pull `current_start` out into a named value for readability.

Some edge cases to check. The line limit is still compared only before each log, never partway through one, so an archive can go past the limit by the size of its last log. I'll say that in a comment. If an archive ends exactly at the limit, the next pass counts it as full and starts a new number. Since `archives` only grows when a new file is really opened, the later number stays right. When a mid-loop open fails, the pass logs and returns, and the logs it already merged stay deleted. That matches the current behaviour. Whatever rotates or renumbers archives afterwards probably relies on `archives` matching what is on disk, so not pushing a name we never created helps there. That code still needs a look to confirm.

Tests should cover these cases. With no archives and every older log locked by another holder, a pass must leave no archive file. The same must hold when the last archive is already at the limit. With a partly filled archive, merging must append to it rather than start a new number. With a full archive, merging must create the next number. A stop requested before the first merge must leave the folder untouched. An open failure should produce an "Error opening file" message naming the target path, with the right error text.